The main loop always starts by asking the level-play code for a screen built from the environment. This ties the generic entry point to level play, so no other program or test harness can reuse it with a different opening screen. The caller should be able to choose the opening screen.

Today runMainLoop runs mainStartUp, then calls playScreenFromEnvironment to get the first State. It prints any error to stderr and shuts down. The only reason this file includes levelplay/LevelEntry.h is that one call, so the loop is hard-wired to level play. My fix is to take the opening screen as a parameter: a function pointer that has the same shape as playScreenFromEnvironment (it returns a State* and fills a std::string error). Existing callers can pass playScreenFromEnvironment unchanged, and the include can go. I prefer a plain function pointer over passing a ready State*, because the screen has to be built after mainStartUp has set up the platform.

A null startScreen, or a null State coming back, means the first screen stays as it is. A non-empty error still ends the program through the existing path. The header needs <string> and a forward declaration of State, and its comment has to describe the new contract. Every caller of runMainLoop needs updating, including the real entry point and probably any tests. A test should check three things: passing null keeps the default screen, an error message makes the function return non-zero after shutdown, and a supplied screen becomes the first one.